Two test files each define their own class that points Kerberos at an empty credential cache, and the copies have drifted. One restores KRB5CCNAME by setting it to an empty string when it was never set, instead of unsetting it. The environment after a test should match what it was before. We want one shared definition that every missing-ticket test uses.

This test file has a private NoTicket in an anonymous namespace. While alive, it saves any existing KRB5CCNAME and sets the variable to a FILE: cache under a QTemporaryDir. Its destructor unsets the variable if nothing was saved and otherwise restores the saved value. The tool-level test carries a near copy whose destructor always calls setenv with previous_. When the variable was never set, that copy leaves KRB5CCNAME defined as an empty string, which probably changes how later tests in the same process find their credentials.

I'll move the fuller version, the one with unset-or-restore logic, into a shared no_ticket.h and include it from both files. I'll drop the now-unused cstdlib, string and QTemporaryDir includes here, so the header must bring in its own. The other file's own includes need a look too, since it used QTemporaryDir without including it directly. Any test should check that a variable that was unset beforehand stays unset afterwards, and that a variable that was set gets its old value back.